Several places in the game grow arrays with their own copy-pasted capacity-doubling code, each with different starting sizes and failure handling. The monitors' reachable-camera lists are seeded in one place with an ad hoc two-slot malloc. I want every growable array to go through one shared growth routine so the behaviour is consistent and written once.

Today assignMonitorCameras does three things for each monitor. It mallocs two uint32_t slots for monitor->reachable if the pointer is null and sets reachableCapacity to 2, or to 0 if the allocation fails. It resets reachableCount to 0. Then it stores the monitor's own camera, but only when the buffer exists and cameraCount is above zero. appendReachable, the inventory append and the texture table each carry their own realloc-doubling code, with a first capacity of 2 in some and 8 in others. I am moving all of them onto the shared growBlock helper in the engine's dyn_array header, asking for count + 1 elements. Here that means asking for at least one element. I am not keeping a hard-coded first allocation in this file, because that would leave this seeding code using a different size rule from the appends that follow it.

On edge cases: when cameraCount is zero, I skip the monitor and leave reachableCount at 0. If growth fails, the count also stays at 0 and the existing pointer is left alone, so releaseGameContents can still free monitor.reachable. If a monitor already has a buffer from an earlier load, growBlock should probably reuse it rather than reallocate; that needs a look. A test should check that each monitor ends with exactly one reachable entry equal to its camera when cameras exist. It should check that the count is zero when there are no cameras. It should also check that calling assignMonitorCameras twice does not grow the count or leak.